Today `--input FILE` only feeds the stage trace one input word per frame, and only once the game scene is linked. A bad file is caught late, after the app is already set up. I want `--input FILE` to drive a whole headless run with the pad words of FILE, one frame per line. It should imply headless. An unreadable script should be reported as a bad command line before anything starts.

Right now the command-line struct holds `inputFile`. `LinkGameScenes` creates a `cStageTrace` whenever `traceOut` or `inputFile` is set. It reads the file with a local `ReadWhole`, parses it with `stage::ParseInputWords`, and hands the words to `g_trace->SetInput`. A read or parse failure only shows up as `startFailure` after the app is built. The input is also tied to the trace rather than to the pad, so the stage never sees it as real player input. I'll replace that field with `inputScript` and have the parser set `headless` too. The player then loads a `cInputScript` early and returns `kExitBadCommandLine` on failure. `ChooseBackend` hands the script to a headless backend.

The trace then only opens for `traceOut`. The game scene's `m_beforeFrame` reads `FirstInput().Pressed()` into `m_nInputWord`, so the scripted and live paths share one input route. The usage text moves the option and describes it as headless. Tests should check three things: `--input` alone turns on headless, a missing file exits with the bad-command-line code, and the stage's input word follows the script frame by frame.